Plug-in code runs inside the CLI's own process, so a codec plug-in can change the working folder partway through a command. Every relative path the user gives is read later against whatever folder is current at that moment. That covers the voice file, the saved processed or source/tested audio, the HTML report, the signal and header output files, and a second plug-in path in compare-codecs. After such a change the command reads or writes the wrong place, or fails. Relative paths should always mean what they meant when the command started, whatever a plug-in does.

Today runQuality passes options.source.asSourceSpec() and options.source.saveProcessed straight to engine::codecQuality. It also hands options.reportFile to reportAfter only after the run ends. runCompareCodecs forwards saveSource, saveTested and both codec names unchanged. runCompareFiles, runSignal and runHeader do the same with their report and output files. Every one of these strings stays relative until the engine or the report writer opens it. By then the plug-in's code has already run in-process. If it calls chdir, the file lands or is looked for somewhere else. The quality command makes this concrete: the plug-in is loaded before the voice file is opened. In compare-codecs, the tested codec loads after the source codec's code has run.

The fix is to resolve paths once, at the start of each command, before anything reaches the engine. I want a small helper, absolutePath, built on std::filesystem::absolute with the error_code overload. I don't want it to throw. If the current folder can't be found, I fall back to the path as given. An empty path has to stay empty, because empty means "none" for reportFile, saveProcessed and the rest. std::filesystem::absolute("") might not return empty, so the empty check comes first. An absolute path passes through unchanged anyway.

Plug-ins need their own rule. A bare name is looked up among the bundled plug-ins, so making it absolute would break that lookup. So absolutePluginPath only resolves names that contain a '/', and leaves others alone. I considered turning the whole options struct absolute once, in the argument parser. I'm against it because the report's input description and the league and batch rows should keep the names the user typed. That means resolving only the copies handed to the engine and to the writers. runQuality still builds codecQualityInputs from options.source, which is the original. The same goes for compareFilesInputs in runCompareFiles. For the report, I capture the resolved reportFile before the run starts rather than at reportAfter time, because by then the folder may have moved.

In runCompareFiles no plug-in runs, but I still resolve the report path early for consistency. The source and processed files are passed as given there. For runSignal and runHeader, resolving right at the call is enough, since nothing runs before it.

Both helpers should be declared in the shared commands header, because other commands need them. The league command must resolve its voice file and plug-in paths before runLeague. It then maps rows back to the given names. Batch resolves the job's plug-in, logDir and reportDir, plus each row's source and processed paths. It keeps the original paths for output, and the index file should be written to the resolved report folder.

A test should load a plug-in that calls chdir during its run and run quality with a relative voice file, save path and report. All three should resolve against the starting folder. Compare-codecs with a relative path for the tested codec should still find it. An empty path should stay empty. A bare bundled name should still resolve. Report and league rows should show the names as typed.